Reading a window's text from a test helper sometimes comes back empty when the program runs under emulation. A busy program briefly looks hung, so the read gives up early. Text reads should wait for a slow program instead of failing spuriously.

Text(hwnd) sends WM_GETTEXT through SendMessageTimeoutA into a 1024-byte zeroed buffer with SMTO_ABORTIFHUNG and a fixed 5000 ms timeout. It ignores the return value and returns the buffer. So when the call bails out, the caller silently gets an empty string. SMTO_ABORTIFHUNG returns at once if the system thinks the target thread has stopped pumping messages. Under emulation a program that is merely busy can trip that check for a moment. The result is flaky tests that look like missing text.

I'll switch to SMTO_NORMAL so the call really waits, and scale the timeout by TimeScale(). That is probably the existing factor for slow environments, and I should check it returns something that multiplies sensibly with 5000. Keeping a timeout at all still guards against a program that truly hangs. A test should pin down that text is read from a program that is slow to answer, rather than coming back empty.